When the sound system is missing, the longer "Нет звука: …" status text currently widens the sound panel at the version panel's expense, because everything else in the status bar keeps its width. The longer text should still show in full, but the version panel should keep its own width. Space for the sound text should come from the mostly empty message panel instead.

Today ShowSoundState sets the sound panel's fixed width to the larger of PanelWidths[SoundPanel] and the text's advance plus margins, then calls FormResize. FormResize subtracts each non-version panel's minimumWidth from the window width and hands what is left to the version panel. A wider sound panel therefore directly shrinks the version panel. I would rather take the extra width from the message panel, which is usually empty. To do that I compute the extra the text needs beyond the base sound width and clamp it between 0 and half of PanelWidths[MessagePanel]. The sound panel then gets the base plus the extra, and the message panel gets its base minus the extra.

Because the sum stays constant, FormResize should subtract the base PanelWidths and not minimumWidth, and ShowSoundState no longer needs to call it. One limit remains: a very long fault text can still exceed the clamp. The test should check two things. First, the sound label's text advance fits within its contentsRect. Second, the widths of StatusPanel0 and StatusPanel1 add up to the base pair of 280 + 85.